Changing the output options of a selected row in the file list moves that row to the end of the list. This happens because every added file becomes a converter job as soon as it is added, and applying new options replaces the old job with a new one at the back. Users lose the order they built, and the engine carries jobs long before anything is converted. Rows should stay plain recipes until a batch starts. New options should apply in place: same position, same selection, same output name. A source that has gone missing should leave its row unchanged.

Today the window test pins down the job-per-row model. After two files are added, the engine reports two jobs. Choosing 512 kbit/s for the selected first row, and confirming the question, prepares the task again. It becomes the last job: row 0 is now b with job index 0, row 1 is a with job index 1, and the selection follows it to row 1. The output name survives only because the replaced job's empty output file was removed first, which frees the name for the new job. For the vanished source, the expected state is three jobs, with the third row still at job index 2.

The cause is that a row and an engine job are the same thing. Any change to a row has to go through removing and re-adding the job, and the engine's ordering then drags the list order with it. The other tests changing alongside tell the same story. Adding files now leaves the engine with zero jobs. Stopping no longer rebuilds anything and leaves no output file. Remove becomes usable during and after a batch because rows are no longer tied to job numbers. So the approach is to keep the row's recipe as the source of truth and create jobs only when the batch starts. The alternative would be to keep jobs and try to renumber them in place. That would keep all the coupling that makes removal and stop awkward.

For this test, the expectations change as follows. The job count stays 0 before and after applying options. Row 0 stays a, and row 1 stays b. Row 0 keeps the selection. Its Task.VideoBitrate and its Recipe.Output.VideoBitrate both become 512000, so I check the recipe as well as the task. Applying the same choices again still asks nothing. The output name stays equal to firstOutput, now because the task simply keeps its name rather than because a file was deleted.

For the gone source, the row is selected and quality index 4 is chosen. The load error must still be logged, with no error box shown. The row must stay exactly as it was: input still the gone path, bitrate still 512000, three rows in the list. JobIndex no longer says anything useful, so I stop asserting it here. Whether the field survives at all needs a look across the code that still reads it.

Elsewhere, ApplyOptionsToSelectedTask probably has to update the task in place instead of removing and re-adding it. The start path has to build jobs from the recipes at batch time. Stop and remove must work by row identity rather than job index. The comments in this test should describe the in-place behaviour so they do not mislead.